The progress-signalling test that runs against a private D-Bus session still builds its own in-memory settings store and scripted message boxes. It also wires them into the toolkit by hand through UseToolkitPlatform, and clears that wiring in cleanup. Other test suites are moving to a shared set of toolkit test doubles, and this one should too. It should get its doubles and their wiring from that shared support so it stops owning that setup itself. Every existing test must still check the same behaviour, including the case where no bus can be reached.

Today the test class holds a platform::MemorySettingsStore and a platform::ScriptedMessageBoxes as plain members. In init it clears the boxes and calls vemlo::UseToolkitPlatform with a designated-initializer struct that points the settings store and message boxes at those members. The window messages point at the per-test DBusWindowMessages built on the private bus. cleanup undoes this by passing an empty struct. withoutAnyBusBoxesStillShow repeats the whole struct by hand so it can swap in a DBusWindowMessages aimed at a nonexistent socket path. It never restores the wiring afterwards and relies on cleanup for that.

The trouble is duplication. Other tests that need toolkit doubles repeat a similar set of members and calls, and this copy has to remember the reset in cleanup. The shared support in tests/support/toolkit_fixture.h, already included here, is meant to own that. I'll hold a std::unique_ptr to testing_support::ToolkitTwins and rebuild it in init. I'll take its default wiring() and override only windowMessages with the bus-backed messages, then hand the result back through wire(). Teardown becomes twins.reset(), which probably restores the empty platform itself. That is worth checking in ToolkitTwins before I drop the explicit UseToolkitPlatform({}). The order in cleanup stays the same: stop the mocks and release the messages first, then drop the doubles, then the messages and the folder.

I use a unique_ptr rather than a plain member because a fresh instance per test replaces the manual boxes.clear(). Nothing recorded in one test can leak into the next shown() count. It also lets me put the teardown in a known place, before messages.reset(). The twins' wiring holds a pointer to messages, so it has to go first.

For the no-bus test I'll build the wiring the same way but put it in a scoped testing_support::WiredToolkit. The other files use that type with a designated-initializer struct, so it should take the wiring value. When the test ends it should hand back whatever was wired before, which is the per-test wiring. I'd rather that than overwrite the global setup for the rest of the test, as the current code does. The messages are still read from twins->boxes, because the scoped wiring starts from twins->wiring() and so shares the same scripted boxes.

The assertions keep their meaning and only move to twins->boxes. The box shows exactly once. The progress app's log records VL_INACTIVATE_PROGRESSAPP with the application pid before the box appears. A hanging app holds the box for at least 1500 ms and under 5000 ms. A failing app is ignored. With no reachable bus, showing a box takes under 1000 ms, findWindow comes back empty and sendMessage returns 0. The onShow hook moves to twins->boxes as well, so the ordering check still sees the log at the moment the box is shown.

The includes for the memory settings store, the scripted message boxes and toolkit_platform.h are no longer needed here. The scripted boxes' type may still be needed for BoxRequest in the onShow lambda. The fixture header probably brings it in, but I should confirm that and not let the build pass by accident. Other suites are doing the same conversion with their own shared helpers, so this file just has to compile against ToolkitTwins' interface: wiring(), wire(), the boxes member and WiredToolkit.